The hostile-input and truncation tests for the EXIF reader put gtest expectations directly under unbraced `if` statements in several helpers and in one test. The compiler warns about these, probably about an ambiguous `else`, because the EXPECT macros expand to their own if/else. That noise hides real warnings and would break a build that treats warnings as errors. The test file should compile cleanly under strict warning settings, and every check should still run under exactly the same conditions as today.

Right now `ExpectPlain`, `ParseBothWays`, `ExpectNothingNew` and the loop in `HostileInputTest.EntriesThatPointAnywhere` guard single `EXPECT_EQ`/`EXPECT_FALSE` calls with braceless `if`s. In each case but the one in `ParseBothWays`, the streamed message sits on the same line as the macro: "cut at " plus the length, the target and count, or "a capture time from no date text". gtest builds these macros on an internal if/else so that `<<` can attach to the failure. An outer `if` with no braces therefore ends up owning a hidden `else`. The code is correct, but GCC and Clang probably flag it as a dangling-else case, and it reads as fragile.

I will put braces around every one of these bodies and leave the conditions, the expected values and the messages as they are. Braces are the smallest fix that shows the scope clearly. I could instead turn the guard into part of the assertion, for example by asserting `!hasTime || time == whole.time`. That would lose the separate expected and actual values in failure output and make the messages harder to read, so I won't. Turning the warning off for this file would hide the same mistake in new code. The `if (part.hasGps)` block already has braces, so that is the style to follow. It is worth searching the rest of the test sources for the same pattern, since other files may need the same treatment.

Behaviour does not change: each expectation still runs only when its guard holds, including the `count > 0 && target >= form.size()` guard on `hasGps`. What I need to check is that the file builds without warnings under the strict flags, and that the existing tests pass or fail exactly as before.